The code added for the Ed25519 update-signature check in the downloader, the verifier, its unit test and its fuzz harness has lines wider than the project's column limit. Rewrap them to the project's formatting style so the style check passes, without changing behaviour.

In Downloader, the constructor's initializer list and the QtConcurrent::run call that starts verifyFileEd25519 in checkSignature run past the column limit. The same thing happens in the verifier's declaration and definition of verifyEd25519, its EVP_PKEY_new_raw_public_key and EVP_DigestVerify calls, several QTest::newRow rows and a one-line sign() in the unit test, and the verify call in the fuzz harness. This code was probably written with a wider limit in mind. Nothing is wrong at run time. The problem is only that the project's formatter would rewrite these lines.

I run the project's formatter over the affected files rather than wrapping lines by hand. That way the line breaks match what the style check expects, and later formatter runs leave the code alone. I accept changes to the over-long lines and to the lines the formatter rewraps together with them, so the rest of the code stays as it is. Moving m_publicKey onto the next line of the initializer list keeps the members in the same order, so initialization order does not change. Expressions, arguments and the test data rows stay identical. No new test is needed. The existing signature tests and the fuzz harness should pass unchanged, and running the formatter again should report no differences.